When a second start of Tavrel hands a file to the running instance while a dialog or message box is open, the windows are pulled forward again every 250 ms until the dialog is answered. The user cannot work in another program in the meantime. The modal dialog itself is also not raised, so the question may not get the keyboard. Windows should come forward once, the open dialog should take the keyboard, and focus should then stay wherever the user puts it. Tavrel should also load its font configuration before the application is created, as Morvik does.

Today open_when_answered checks QApplication::activeModalWidget(). While a modal widget is up, it calls bring_windows_forward and schedules itself again after 250 ms. Every retry therefore raises and activates the top-level windows again, which steals focus repeatedly for as long as the question stays open. bring_windows_forward raises and activates the top-level windows but gives no special treatment to the modal dialog. The window that ends up active may not be the one that needs the answer.

I'll add a brought_forward parameter that defaults to false. The first call brings windows forward, and each queued retry passes true, so later polls only wait. I keep polling rather than hooking the dialog's finished signal. The modal widget can be any QMessageBox or dialog, and nested ones are possible, so polling activeModalWidget stays simple and covers all of them. In bring_windows_forward I'll raise and activate the active modal widget last, so it keeps the keyboard. This also helps the plain show_requested path. Because the function now has a default argument, it can no longer be passed directly to QObject::connect for the one-argument open_requested signal, so that connection needs a small lambda.

Separately, run_windows should construct a widgets::FontConfigurationLoader before QApplication, matching Morvik's main. It probably has to exist before the application so that the font setup takes effect. A test should hand over a file while a message box is open and check two things: the box becomes the active window, and focus moved elsewhere is not taken back before the file finally opens.